The parameterised test instantiations in the test files are laid out by hand and do not match the project's formatter settings. Running the formatter on them leaves a diff. Reformat them so they follow the configured style, with no change in behaviour, and keep formatter checks clean.

In this file, the INSTANTIATE_TEST_SUITE_P for WinTiledPages opens the macro call and breaks the line straight after it. The arguments are indented on the following lines, and the second JobRow is split at a point the formatter would not choose. The other test files have the same pattern in their instantiations, struct bodies and wrapped string concatenations. The layout seems to come from an older or narrower column setting, so the configured style probably allows wider lines than this code was written for.

The fix is to run the formatter over the test sources rather than hand-edit each call. That way the result matches whatever the tool produces. Here the suite name, fixture, both JobRow values (including kTiledScaleX and kTiledScaleY) and RowName<JobRow> all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The check is that the suite still builds, the generated test names are unchanged, and a second formatter pass gives no further diff.